When two copies of the game run against the same user folder, each one's level files clash. One copy deletes or overwrites the other's "lev" files. Each running game should keep its levels apart from the others. Folders left behind by copies that quit without cleaning up should be cleared. Bones should stay shared.

Today LevelStore::levelFile puts both level files and bones straight into getUserFolder(). deleteLevelFiles sweeps every "*.lev" there. So a second copy of the game on the same user folder starts by deleting the first copy's levels, and both write over the same file names. Bones are meant for every later game, so they stay in the user folder. Only ".lev" files need to belong to the running game. In the window's constructor I want each game to claim a folder of its own before the recorder and anything that might store a level exist. First I sweep away the folders of copies that were abandoned. In the destructor, after the recorder is reset, I release the folder with cleanup.

Prefixing file names with a process id is the other option. A folder per game is simpler to remove whole and to check for abandonment, though how GameFolder decides a folder is abandoned still needs a look. deleteLevelFiles must also still clear the user folder's own ".lev" files, which copies that kept levels there leave behind. addIfNotAlreadyThere covers the case where the level folder falls back to the user folder. Tests should pin down that two claimed folders differ, that bones still land in the user folder, and that a released or abandoned folder is gone while a live one survives removeAbandoned.